When the tool writes a file it goes wherever the path leads: through a symbolic link to some other file, into a FIFO where it can hang waiting for a reader, or onto a device, and it may truncate any of these. Writes should reach only regular files, refusing anything else untouched, with the option of replacing a link by a fresh file.

The header so far offers stream helpers but no way to open a file for writing. Callers probably use plain fopen or open, which follow a link at the last component, block on a FIFO with no reader, and apply O_TRUNC before anything is known about what was opened. Checking with lstat first and then opening leaves a window in which the path can change. So I will open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, holding back O_TRUNC. Then fstat the descriptor: a directory gives EISDIR, and anything else that is not regular gives ENXIO. Only for a regular file do I clear O_NONBLOCK and ftruncate. For replaceLink with O_CREAT, an ELOOP open leads to lstat, and if the path is a link it is unlinked and reopened with O_EXCL, so a link planted in between makes the open fail.

A second function maps the fopen modes "w", "a" and "r+" to these flags with mode 0666, and gives EINVAL for any other mode. The header needs sys/types.h for mode_t. The callers that write files still need a look so they can move to these functions. Tests should run through an absent file, a regular file, a link both replaced and refused, a dangling link, a FIFO under an alarm, and a directory. They should check that the linked-to file is unchanged, that the descriptor has FD_CLOEXEC set, that /dev/null gives ENXIO, and that each stream mode writes what it should.